File > Save As does nothing useful today: choosing it only reports that the command is not available yet, so an edited document cannot be written back to disk at all. Save As should ask for a file name, starting in the folder last used (or where the open dialog starts), and write every line of the document there, ending each line with the same line break the loaded file used, or the platform's usual one if none was loaded. A failed save must never leave an existing file half-written, and any failure must be reported to the user with a clear error message.

Right now the Save As menu handler in the main form just calls NotAvailableYet(), and FileCommands only knows Open and OpenRecent. I need a SaveAs member there, and the form's handler has to call it instead. The pieces it needs mostly exist: DocumentState carries lastFolder, lastFileName and the lineTerminator recorded at load time, the dialogs object can probably already ask for a save file name, and FileError with FileErrorBoxText gives me the same error-box path that loading uses.

I want to split the work into two free functions the header can declare and tests can call without a window. SaveTerminator picks the break: the loaded file's terminator when one was recorded, otherwise CR LF when kNativePathStyle is Windows and LF elsewhere. SaveLines takes a path, the LineList and the terminator, and either writes the file completely or throws FileError carrying an errno-style number and the path encoded with QFile::encodeName. SaveAs then only has to pick the folder, run the dialog, convert the path with NativePath, and catch FileError to show it. I also switch the editor to NoWrap before reading its lines, probably so what gets saved follows the logical lines rather than any wrapped view.

The main risk is destroying an existing file. Opening it with QFile in truncate mode and writing would leave a stub if the disk fills. QSaveFile writes to a temporary beside the target and renames over it on commit, so a failure keeps the old file whole, and it should keep the existing file's permissions too. But it has a trap: if a write fails partway, commit() may still report success, so when any block write fails I call cancelWriting() and throw instead of committing. Renaming cannot replace a device or pipe, so when the target exists but is not a plain file I fall back to writing it directly with QFile and check the error after close.

Before opening anything I check the target through QFileInfo, which follows links to the file they name: a directory becomes EISDIR and an existing file that is not writable becomes EACCES, so the user sees a specific reason instead of a generic open failure. For failures during open, write, flush or commit I clear errno before the call and read it straight after; if it is still zero I map the QFileDevice error to the nearest number, OpenError and PermissionsError to EACCES, ResourceError to ENOSPC, anything else to EIO.

Writing line by line through the device would be slow for big documents, so I gather lines with their terminators into a string and flush it whenever it reaches 1 MiB, comparing each write's returned count with the block size, then flush once more at the end and flush the device. Every line, including the last, gets a terminator.

A test should pin down SaveTerminator for both the recorded and the empty case, that the saved bytes are exactly each line followed by the terminator, that saving over a directory throws with EISDIR and over a read-only file with EACCES, and that an existing file's contents survive a failed save. Besides the header declarations and the form's handler, the header comment describing the File menu commands should mention Save As.